When a FLAC file has a repeated frame, as happens when it is joined from two pieces cut from one stream, playback stops at the repeat with the "Audio playback stopped" alert. That part is correct. What is not yet pinned down is what comes next. A user who then plays the file from past the repeat should hear it through to its end with no alert. Playing it from the start again should stop where a fresh session would stop, with one alert. The earlier refusal must not leave the player broken or quietly permissive. This needs covering end to end through the main window, and at the player level.

When playback reaches a repeated FLAC frame, the player refuses it and the window raises one alert, "Audio playback stopped", with the message "The decoder encountered damaged or unreadable audio." I want to know what the player does after that. A refusal could leave state behind, such as a decoder marked failed or a stream position past the damage. Then a later play from past the repeat might fail at once or skip audio. A later play from the start might not stop at all. The risk is that the state after a refusal differs from a freshly opened file, and no test compares the two.

I'll cover this at two levels. At the player level, I splice a copy of frame 10 back in before frame 11 of a generated tone. I play from 0, expect one decode error, then play from 2.0 and from 0.0 again. After each play I compare the samples and the success and error counts against a new AudioFilePlayer on the same file. That needs the frame-finding helper the FLAC decoder tests already have, so I'll move it into the shared test support as flacFrameStarts and have those tests call the shared copy.

For the journey, I want the file a user would really make. I'll have ffmpeg write an 8-second tone as FLAC. I'll cut two pieces with stream copy, one from 3 to 5 seconds and one from 5 onwards, then join them with the concat demuxer, which probably repeats a frame at the seam. That needs runChecked, so the journey includes the run-program support header. The test opens the joined file, presses Play and waits until playing stops and the last command has finished. It expects exactly one matching alert and a position below 2.5.

Next it clicks the "Playback position" control three fifths of the way across and waits for a position above 2.5. It plays again and expects no alert and an end position above 4.9. Finally it presses "Return to playback start", waits for position 0, plays, and expects the same single alert.

There are edge cases. The seek click is a proportion of the widget width, so it relies on the file's length being known; the position check after the click guards against that. Waits for the end of play allow 30 seconds, because real audio runs in the journey. The alert list is cleared after each refusal check so that the stage after it counts only its own alerts. The opening comment of the journey file should mention this new journey too.